Long texts in the printed report run their paragraphs together. The judgement descriptions and dictionary topics (MANGLIK, ZV1 to ZV29) should print with each paragraph starting on a fresh line at the text indent, but a paragraph often continues straight on from the one before it. A text whose paragraphs are separated by a bare line feed, as texts edited outside the program often are, gets the same treatment. Every stored or edited text should break into paragraphs wherever it has a line break, whether that break is CR LF or a bare LF, so printed topics read as written.

PrintBlock splits the text only at "\r\n". A bare "\n" stays inside the paragraph string handed to PrintJustifiedText, so the next paragraph is justified into the same run of lines and does not start at the indent. The data builder stores YAML block text as written, so "one\ntwo\n" goes into the Data table with bare LFs. That is probably why the shipped topics run on: nothing in them matches what the printer looks for.

I will fix both ends. The builder should store every line break as CR LF in the English and Hindi columns, so the shipped files follow the convention the printers expect, and a built-data test will check that every '\n' has a '\r' before it. The printer should also split at a bare LF, since texts edited elsewhere may arrive that way. Fixing only the data would leave such texts broken, and fixing only the printer would leave the stored files inconsistent. So PrintBlock will search for '\n' and drop one '\r' just before it when there is one. The edge cases are a trailing break, which still yields an empty final paragraph as the CR LF split already did, a lone '\r' that is not a break, and a break at the very start. The startup panel tests compare raw stored text, so they need the CR removed before they compare what the panel shows.

The tests should pin down two things. First, "one\r\ntwo\nthree" prints three lines, each 360 twips below the last, all starting at the same x, and "two\nthree" is never drawn as one string. Second, for MANGLIK, ZV27–ZV29 and ZV1–ZV26 from the built rules file with Hindi output, each text splits into at least two CR LF paragraphs, and each paragraph's first word starts a drawn string at x 1790.